Every widget and helper that talks to the user (the result list, the calibration dialog, the snapshot saver, the image list) has its own setter for a message or question sink. Each test must wire these up by hand, and each sink has a slightly different signature. Nothing records what kind of prompt was shown or which button it defaults to. I want one shared way to capture what the user is told or asked, usable by any test without per-object wiring. It should record the caption, text, kind and default answer. Pressing Return on the "delete all measure objects" question should clear the list.

Right now the result list test fixture calls `list.SetQuestionSink` with a lambda that appends "caption: text" to `questions` and returns the fixture's `answer` flag. It also calls `list.SetMessageSink` to collect error texts into `messages`. The calibration dialog, snapshot saver and image list tests each do their own variant: one-argument or two-argument sinks, and a lambda capturing either the fixture or a local list. The production classes carry one setter per class. Every new class that needs to warn or ask would add another.

The root problem is that user messaging is a per-object injection point rather than one channel. That is why the tests repeat themselves. It is also why no test can say anything about how a question is presented, such as whether Yes is the default button. I plan to route every warning, error and yes/no question through a single shared messaging facility. A test then installs a recorder, `CRecordingMessages`. The recorder keeps each `CUserMessage` with its caption and text, a `Kind` (Ask versus Error) and `yesByDefault`. It answers questions with whatever `AnswerYes` last set. Simply declaring the recorder in a fixture should be enough to capture everything, so the `SetMessageSink` and `SetQuestionSink` calls go away.

A cheaper alternative would be to keep the per-object setters and just give them a common signature. That still needs wiring in every test, and it still loses the kind and default-button information. A recorder that picks up every message also covers calls made from code paths that never received a sink.

One subtlety is declaration order. In the result list fixture, `recorder` is declared after `list`, and in the image list tests the local recorder is created after the `CImageListWnd`. Production code therefore cannot capture the sink at construction time. It has to look up the current channel each time it speaks. The recorder is also destroyed before the list, so nothing should message from a destructor. The recorder presumably has to restore whatever sink was active before it. That still needs a check, so one test's recorder does not leak into the next.

The test helpers stay thin wrappers so the assertions read as before. In this file, `Questions()` rebuilds the "caption: text" strings from the entries whose `Kinds()` value is `Kind::Ask`. It walks `All()` and `Kinds()` by index, so those two must stay the same length. `Messages()` returns `Texts(Kind::Error)`. The calibration test uses plain `Texts()`, and the snapshot saver test rebuilds "caption|text" from `All()`. Between phases of a test, `recorder.Clear()` replaces clearing the old lists. `OnClear` on an empty list must still ask nothing, which `Questions().isEmpty()` after `Clear()` pins down.

The new behaviour to pin down is in `ClearAllAsksFirst`. The first recorded entry must be the question with `yesByDefault` set, because Return should clear. Refusing must leave all three rows and call no removal. Accepting must remove 33, 22, 11 in that order and call remove-all once. The CSV tests keep their meaning. A cancelled save reports nothing. A file that cannot be created yields exactly one error naming the path. A full disk yields exactly one error containing "File too large" and leaves the earlier file intact. The other classes' tests need the same conversion, and their now-unused sink setters should probably be removed.